When a board is reconnected soon after a disconnect, its operating mode and rate are reported only after a full keep-alive period. That is nearly the whole 3 s, because the keep-alive timer still counts from the last keep-alive of the earlier connection. A new connection should ask for metadata on the first timer pass, as a fresh connection does, so the board's mode is known at once.

Today RunPass fires an enabled entry only while its neverFired flag is set, or once now minus lastFire reaches its period. neverFired is cleared after the first callback and never set again. StartConnectionTimers only re-enables the existing keep-alive entry, so on a reconnect that entry still holds the lastFire of the earlier connection and waits out the remainder of the period. Removing and re-adding the timer would work but would churn the task id. Resetting lastFire directly is awkward with unsigned wraparound. I'd rather replace neverFired with a dueOnNextPass flag that AddTimer sets and a new FireOnNextPass(id) can set again. After the entry fires it keeps its normal period.

The tricky case is a re-arm made inside the entry's own callback. RunPass must clear the flag before calling out, under the lock, so that a request made during the call survives for the following pass. It must not clear it afterwards, where lastFire is updated. FireOnNextPass returns false for an unknown id. The test should pin down that a re-armed entry fires exactly once more and then waits out its period, that an unknown id is rejected, and that a re-arm from inside the callback holds for the pass after.